The "Ayuda" menu text (general notes, units, and about) is written directly into the main form's menu handlers. Each handler builds its message and shows it in the same step. Because of that, the wording cannot be reached from anywhere except a live menu click on the form, and it cannot be checked without showing a dialog. The form is being split into smaller pieces. As part of that, the three help texts should become plain strings that any window or test can obtain. The wording and the line endings must stay exactly as they are today.

Today Form1::menu_general_Click, menu_unidades_Click and menu_acerca_Click each assemble a QString and pass it straight to mensaje. The general and about texts use the local lineas_con_fin helper, which ends each line with CR LF. The about text then appends "nuevas versiones y otros programas" with no terminator. The units text joins two sentences with fin_linea. The problem is that building the message and presenting it are fused inside a class that is being taken apart. The new main window, VentanaPrincipal, already includes "windows/ayuda.h" and toolkit/mensaje.h. It expects to ask for the text and show it itself.

I am turning each handler into a free function, texto_general, texto_unidades and texto_acerca, that returns the string. I am not making them methods on the new window, because then the text would still be reachable only through a widget. I am also not moving mensaje into this file. Keeping the file free of dialogs means a test can compare strings without a display. The includes change to match: no form header, no mensaje. fin_linea now comes from toolkit/texto.h instead of main/texto.h, which fits the other moved files that also include toolkit/texto.h. The example-domain email and its comment stay as they are.

Elsewhere, the menu actions in VentanaPrincipal::crear_menus need to be wired to call mensaje(texto_...()). That is probably further down the new window file, and I still need to check it. The header windows/ayuda.h has to declare the three functions. The old Form1 declarations go away with the form. A test should pin the exact strings. It should check that the general text ends with a trailing CR LF after its final empty line, that the about text ends with "programas" and no line break, that the units text has exactly one fin_linea between its two sentences, and that accented characters such as "Enseñanza" and "micrón" survive as UTF-8.